Our dispatch objects cannot describe themselves. A host asking an object how many type descriptions it serves, or asking for one it lacks, gets no proper COM answer. A missing index should be reported with the standard "bad index" HRESULT, like other Windows COM servers, so hosts and tests can tell it apart.

Today the HRESULT constants header defines the dispatch failures the Invoke path needs: DISP_E_BADPARAMCOUNT, DISP_E_UNKNOWNNAME, DISP_E_OVERFLOW and others. It has no code for a type description index that an object does not serve. The IDispatch interface is gaining GetTypeInfoCount and GetTypeInfo with default bodies. For an object without a description, the defaults answer a count of 0 and refuse any index. That refusal needs the real COM value, 0x8002000B, and not a made-up code or E_INVALIDARG, so that callers comparing against the Windows value keep working. I am putting it next to the other DISP_E_ codes.

Nothing else in this header needs to change. Objects that build a description from their dispatch members will probably return the same code for any index other than 0. A test should check that the default GetTypeInfo returns DISP_E_BADINDEX with a null out-pointer. It should also check that a null pointer gives E_POINTER, and that GetTypeInfoCount reports 0.